The options window is empty today. It only remembers where the user left it. Users need a way to turn on serving the current game to a browser, choose the port, and allow access from the network. These choices should be stored at once so they take effect immediately and persist.

TformOptions currently holds only a reference to the SettingsStore and handles FormActivate, FormClose, changeEvent and closeEvent, all for the window's position. To give it the web view's choices, I'll add a serve checkbox, a port spinbox and a network checkbox, built in createControls and wired in connectSignals. On construction, showWebSettings fills them from what is stored. Each user edit calls storeWebSettings, which writes the values and emits webSettingsChanged, so the application can hand them straight to the publisher. Storing on every change, rather than on close, lets the server start or stop without dismissing the window. A public webSettings() exposes the current state.

Edge cases: filling the controls during showWebSettings must not emit or write anything. The web choices must go in their own section so the existing Options keys, such as Left, survive. Tests should pin several things. The defaults are off and port 8080. One toggle emits exactly one signal. A second window reads back what the first stored.